The test that builds a folder chain deeper than PATH_MAX does all of its descriptor-relative folder and file work by hand. Other walk tests need the same kind of deep chain, so that logic should live in the shared walk test fixture and this test should only say what goes into each level and what each folder should measure. The expected sizes are also worked out in a second backward pass that is harder to check than it needs to be. A failure to create a sibling folder should stop the test with a clear message.

Today makeChain opens the tree root and, for each of kChain levels, makes a folder "s" holding a hole file "s/f" of level + 1 bytes. It then makes "d", opens it and moves down, keeping a vector of the chain's relative paths. After that a reverse loop adds up the sibling sizes below each level to fill in the expected size of every "d" folder. The result of mkdirat for "s" is never checked, so a failure there only shows up later as an openat error or a wrong size. The fixture is about to gain a helper that walks a chain level by level through descriptors and calls back with the open folder, its depth and its relative path, from the root at depth 0 down to the bottom at depth levels. It will also gain a static helper that makes a hole file at a given size inside an open folder. This test should use both rather than keep its own copy.

Using the callback makes the reverse pass unnecessary. Level d's sibling file is d + 1 bytes, so a chain folder at depth d holds the siblings from depth d to kChain − 1. That sum has a closed form: (kChain(kChain+1) − d(d+1)) / 2. At the bottom, depth kChain, it gives zero, which matches the old result for the deepest folder. There the callback has to return before adding a sibling, because the chain ends at that level. The relative path of a sibling is "s" at the root and rel + "/s" below it. I will check the mkdirat for "s" and call qFatal if it fails.

The fixture is also dropping its map include, so this file needs its own. The atomic include is probably not used here any more and can go. The test's expectations should stay the same: every "d" and "s" path keeps its old size.